Unit conversions lose precision. A value typed in another unit, such as 25 mm, does not convert to exactly the internal value a double would give, because the conversion factors are kept at single precision. Conversions should be exact to double precision so stored and displayed values agree.

Today the kUnidades table holds each factor as a double. InicializarFactores narrows it with static_cast<float> into TablasUnidades::FactorUnidad, which is a float array. ConvertirUnidad then widens fd and fh back to double before multiplying or dividing. The arithmetic runs in 64 bits, but the factor has already been rounded to float, so 25 mm comes out only near 0.025 m. Casting back and forth cannot recover the lost digits. The storage itself has to be double.

I am widening FactorUnidad to double and assigning u.factor directly, with the base entry set to 1.0. That lets ConvertirUnidad use f[desde] and f[hacia] without casts. The comment on Unidad::factor about quotients being evaluated in 64 bits "here" becomes misleading, so I trim it. Temperature stays out of the table because ConvertirTemperatura handles it. Tests that read factors into a float, in the numeric-entry test and the estimated-text test, need to read them into double, or they would narrow the factors again. Whoever relies on the 32-bit "as stored" layout also needs a look. A test should pin that 25 in mm converts to exactly 0.025 in double.